When the agent is busy replying, messages from the same sender or conversation wait their turn. If that sender stops being a friend while their messages wait, because they were deleted on the panel or no longer appear in the network's answer, the waiting messages are still answered once the running reply ends. A removed friend should not reach the agent. When its turn comes, each waiting message should be checked again against the owner and the current friend list. A message that fails the check should be dropped with a log line instead of being answered.

Today ReplyEnded takes the finished slot and the GateSettings, then walks waiting_ in order and releases the messages that the per-sender and per-conversation running limits now allow. Who is allowed in is checked only once, when the message first arrives and gets held. After that, waiting_ is trusted blindly. So a friend removed in the meantime still gets an answer, because the walk has no owner or friends list to check against.

I'll add a ReplyEnded overload that takes a GateContext, which carries the settings, the owner and the current friends. Both overloads forward to a private NextWaiting that takes the context as a nullable pointer, so existing callers of the settings-only form behave exactly as before. Inside the walk, when a context is present, a message passes if its sender is the owner (and the owner is non-empty) or if ctx->friends.Contains the sender. Any other message is taken out of waiting_. Its verdict is rewritten to kDrop at info level, with a line for the PM or group case. The waiting_per_sender_ and waiting_per_conversation_ counters are decremented, and the map entry is erased at zero. The message goes into the output, and the walk continues.

Dropped messages are returned in the same vector as started ones, so callers must now look at each verdict instead of assuming every entry starts. Those callers still need a look. Callers that want the recheck also have to switch to the context overload. Tests should cover these cases: a friend removed while waiting is dropped with kDrop and both counters go back to zero; the owner is still served; an empty owner matches no one; and later waiting messages still start normally.